When the engine cannot start, for example because no OpenGL 3.1 context is available, the program still exits with status 0, so scripts and callers cannot tell that it failed. A SIGTERM or SIGINT sent while the error box is up does not end the box, and SIGHUP does not end a normal run. A failed start should exit non-zero. Signals should end both the error box and the run.

Today CEngine::Run returns void, and it returns the same way whether Initialise failed or the main window was closed normally. The demo's main therefore always returns 0, and the Demo test expects 0 even after the OpenGL 3.1 error box. I'll make IEngine::Run return bool: false on the early exit after Initialise fails, true when OnMessages ends the loop. main then maps this to 0 or 1. Throwing or reporting through some other channel would be heavier than this, and exceptions already mean platform failures.

For signals, Initialise builds CSignalWatch with an explicit list of SIGTERM and SIGINT. I'll use the default constructor and let the watch choose its own set, which per the header comment now includes SIGHUP. The <csignal> include here can then go. The error box in CMainWindow::ShowError blocks in its own loop, so it needs the watch's file descriptor to stop when a signal arrives. I'll pass mSignals->FileDescriptor() as the cancel descriptor. The standalone ShowErrorBox makes its own watch. Tests should check exit status 1 both after Enter and after SIGTERM on the error box, and that SIGHUP ends a normal run like Quit.